Two problems with USB printer handling. When a port opens, every device on the bus gets opened just to read its serial number, including other makers' printers. Only devices whose vendor and product already match should be touched, and the serial number should then confirm the choice. Separately, a device-ID reply that fills the whole buffer can be mistaken for a little-endian length, which garbles long replies.

`DeviceIdText` reads the two-byte length big-endian. If that length exceeds `received` and the byte-swapped value fits, it switches to the swapped value. That heuristic is wrong when the reply exactly fills the buffer. In that case a big-endian length larger than `received` most likely means the reply was cut short, not that the printer wrote the length little-endian. I only trust the swap when fewer bytes than `DEVICE_ID_BUFFER_SIZE` arrived. I also clamp `received` to that size first, so a caller passing a larger count cannot push the comparison or the final `min` past the buffer. A test should cover three cases: a full-buffer reply keeps the big-endian length, a short little-endian reply is still recognised, and an oversized `received` is clamped.

For device selection, the bus listing no longer fills in `m_serialNumber`; it only records `m_serialNumberIndex`. So `OpenDevice` first matches on the instance id formed without a serial, which is probably decided by vendor and product. Only then does it call `m_bus->ReadSerialNumber` for that candidate and match again with the serial in place. The loop variable becomes a copy so the serial can be stored on it. If the read returns an empty string, I keep the first match rather than rejecting a device that has no serial. Tests should check that devices failing the vendor/product match are never read or opened, and that a candidate whose serial mismatches is skipped.